When grouping is switched on in the designer over a dataset that cannot hold grouped rows in memory, the grid silently stays flat and the form author gets no hint why. The designer should show a single clear message, "DataSet doesn't support IMemTableX interface. Grouping won't work.", each time grouping is activated there. At run time the behaviour stays silent, as today. Separately, the footer-font test should give its enlarged footer cell a visible value, and be able to save a picture of the result for visual review when asked to.

Today, switching `TDBGridXDataGroupsX` active goes through `ActiveChanged`, which relinks, updates the grouping panel and fires `OnActiveGroupingStructChanged`. When the dataset has no `MemTable()`, the existing test `WithoutTheInMemoryInterfaceTheRowsStayPlain` confirms the rows simply stay plain and the group root stays empty. That is fine at run time. In the designer, though, the author flips Active on and sees nothing happen, with no explanation.

I plan to report in `ActiveChanged` itself, only when Active becomes true. The conditions are: the grid is designing and not loading, the data link is active, and it has a dataset that lacks the in-memory interface. The report goes through `ReportError`. Putting it in `Relink` or in painting would repeat it on every refresh. Tying it to the activation means one message per switch-on and nothing on switch-off. Excluding `Loading()` keeps a form that streams in Active=true from raising a message while it opens. Requiring an active link and a dataset avoids blaming a grid that simply has nothing connected yet.

The test in this file needs the error reporter header so it can swap in a capturing reporter with `SetErrorReporter` and restore the previous one afterwards. I restore it before the final expectation. The earlier expectation is non-fatal, so later tests keep the normal reporter either way. The sequence is: activate at run time and expect no report, then deactivate. Next, call `SetDesigning(true)`, activate, and deactivate again. The captured list must then equal exactly the one message. That checks the silence at run time, that the designer is told, and that it is told only once per activation, with no extra report on deactivation.

In `AFooterRowTakesItsTallestCellsFont`, I set the enlarged item's value type to `gfvCountX`. The cell whose font drives the row height then probably shows a count, rather than depending on whatever the default value type displays. I also add an opt-in screenshot. When `VELMORA_SCREENSHOTS` names a folder, the grid is widened to 480 so the counts to the right of the last column are visible, and it is grabbed to `footer_cell_font.png`. Without the variable, the test behaves as a plain assertion test. The tree-view click change in the other file, which skips tree-element clicks when grouped rows are shown, has its own test there and needs nothing in this file.